The digits-only fields (the phone number and port boxes, for example) only check typed keystrokes. Text committed by an input method goes straight in, so Chinese characters, full-width digits or "1a" can end up in a field that should hold only ASCII digits and dots. Text dragged onto such a field is also accepted whatever it contains. Both paths should follow the same rule as typing, while paste keeps working as it does now. Separately, Return, Enter and Space should each press whichever push button has keyboard focus, anywhere in the main window.

Today `DigitsOnlyFilter::eventFilter` acts only on `QEvent::KeyPress`. `IsAllowed` lets paste through, lets keys that produce no text through, and otherwise accepts only a single character that is a digit or a dot with a code below 128. Everything else gets a beep and is swallowed. An input method does not deliver its text as key presses. It sends `QInputMethodEvent`s carrying preedit text and finally a commit string. Drag and drop arrives as `QDragEnterEvent` and `QDropEvent`. Neither of those passes through the key check, so the rule is easy to get around.

I want one character rule shared by all three paths. I'll pull the ASCII digit-or-dot test out into a small helper and add a string version that requires every character to pass. The "1a" case should be rejected as a whole rather than keeping the "1". Half-accepting a commit or a drop would leave a value the user never meant. Full-width digits need the code-below-128 part of the rule, because `QChar::isDigit` is true for them.

For the input method, swallowing the commit event would be wrong. The composition ("ni" while typing pinyin) is already on display, and the commit event is what clears it. If I drop that event, the preedit text stays visible in `displayText()`. So when the commit string breaks the rule, I'll pass the event on with an empty commit instead. That way the composition is cleared and nothing is inserted. A valid commit such as "12" or "1.5" goes through unchanged.

For drags, I'll ignore the drag-enter when the mime data carries text that breaks the rule, so the cursor shows the drop is refused. I'll refuse the drop itself the same way, because a drop event can reach the widget even without an accepted enter. `QDragEnterEvent` derives from `QDropEvent`, so one helper covers both. Data with no text is left to the line edit's normal handling. Paste is deliberately left unfiltered, and the existing `pasteIsNotFiltered` test keeps that behaviour pinned.

For the buttons, `QPushButton` responds to Space by itself, but Return and Enter only click a button that is default or auto-default. In a main window that is probably not the case for most buttons. I still need to look at how the window installs its key handling and make sure Return and Enter click the focused button exactly once, without also triggering some default action. The test should press all three keys on buttons from different areas: a bottom-row button (`btn_Read`), a data-page button (`btn_PPPA`) and the view switch (`btn_ShowMore`). It should expect exactly three clicks, which catches both a missing click and a double one.

The tests will send a composing event followed by a commit. They will check both `text()` and `displayText()` for digits, digits with a dot, Chinese, full-width digits and a digit mixed with a letter. For drops they will check that the enter event's acceptance matches the rule and that only "8080" actually lands in `edt_Port1`. Letters and a Chinese numeral should be refused. The test file will need `QApplication`, `QInputMethodEvent` and `QMimeData` included.